The `tables` command rejects the text-reading options that other commands such as `preview` now accept: `--no-header`, `--skip-lines`, `--null-marker`, `--date-order` and `--decimal-comma`, plus `--header`. Its help also omits `pipe` as a separator. Users should be able to pass the same reading options to every command that reads a file without getting a usage error.

Today `TablesCommand` builds its `Options` with only `--separator` as a valued option and no flags. Any of the shared reading options therefore counts as unknown. A user who reuses a command line from `preview`, with `--skip-lines 2` or `--decimal-comma` for example, probably gets a usage error, because the known-option list is the only thing standing in the way. The list of table names does not depend on any of these options. The fix is not to act on them but to accept them the way the other commands do: join `kReadingValued` and `kReadingFlags` onto the command's own options, adding `--header` as `preview` has it.

I also call `ParseReading(opts)` and discard the result. That way a bad value, such as a negative `--skip-lines`, is rejected with the same message as elsewhere rather than passing silently. I leave a comment explaining why the options are accepted but unused.

The help text gains `pipe` in the `--separator` line. I keep "comma (default)" there because the `tables` path may not detect a separator. That still needs a look.

Tests should cover three things: `tables` with `--skip-lines 2 --no-header` still lists the names, `--skip-lines x` fails with the shared message, and an unrelated option is still refused.